The guarantee that a cycle cut short by a user stop does not count as a failed poll is checked today only for the single TEC fixture. It is not checked for the laser family or for a combined unit's sides. A user who disconnects while a unit has stopped answering should never see the failed-poll counter go up, whatever kind of instrument it is. I want that behaviour covered for a K760, a D312 and an X510 on the simulator, so a regression in any family shows up in the tests.

The TecFaultOnSimulator fixture has a test, CycleCutShortByAStopIsNoFailedPoll, that connects, starts the background thread at 500, and waits for the first cycle and the user flag. It then sets the simulator to drop every reply and waits until a "CHAN?" line goes out. Next it stops the thread and expects GetFailedPolls to still be 0. That test is tied to the TEC fixture's own `tec` and `sim` members, so it cannot be reused for other instruments. I'll take it out of that fixture and write it instead as a value-parameterised test in this file, next to the other model-on-simulator tests.

Each case carries a model name, a port number (125, 126 and 127, probably chosen so they don't clash with ports used elsewhere), and a factory returning std::unique_ptr<CInstrBase>. With the factory, one body can drive CK760, CD312 and CX510 through the base-class interface. I need to include X510.h and <functional>. A SimulatedUnit built from Model(name) plus the port stands in for the fixture. Unlike the old test, I call ClearUserFlag before waiting, so the GetUserFlag I see comes from this run's polling and not from a flag left set at connect. The test name is the model string, so a failure reports which family broke. I also call Disconnect at the end for cleanup.

The test should pin down a state where a poll line has been sent and its reply will never come: the cycle is waiting, not failed. In that state, StopBackgroundThread(5000) must succeed and the failed-poll count must stay 0. For the X510, a combined unit with two sides, the point is that neither side's interrupted cycle is counted. If one of the families fails this, the fix belongs in its polling loop. Whether any of them currently does still needs a look when the tests run.